The batch command line tool needs to know, before writing anything, what bytes a save would produce for a page and a set of values. Its dry run has to report which pages would change, and its apply should leave a page alone when its file would come out identical. Today the only entry point writes straight to a target file. The wanted result is the exact file content, produced without touching disk and matching what a real save writes.

Today SaveMetaPage does the whole job at once. It calls FindKeptPart on the page buffer and slices the kept part out as the bytes to write, or uses the whole page when nothing is kept. It encodes the fields against those bytes with EncodeForPage and passes everything to the WriteMetaPage overload that takes a target path. Only after a successful write does it call CutToKeptPart on the caller's buffer. No caller can get the resulting file content without writing a file.

I'll add MetaPageBytes, which takes the fields and a read-only page view and returns the whole file as a QByteArray. It writes into an in-memory QBuffer through a WriteMetaPage overload that takes a device. That overload still needs a check: it has to exist and produce the same bytes the path version puts on disk. I could copy the kept-part slicing into the new function, but then the preview and the real save could drift apart. So I'll pull the plan out into a small planWrite helper that returns the optional KeptPart and the written view, and both functions will use it. MetaPageBytes must not modify the page, and it doesn't, because it takes a view and never cuts it. The header also gets a declaration with a short comment.

Tests should check that MetaPageBytes equals the file SaveMetaPage writes for the same input, both for a page with a kept part and for one without. They should also check that the page buffer given to MetaPageBytes is left unchanged, and that SaveMetaPage still cuts its buffer only after a successful write.